The symbol boxes and chart-selection bar decide how to behave by comparing raw market and broker codes from the connection. Each caller has to know which code means stocks or futures. That scatters this knowledge and breaks when a back-end's behaviour doesn't line up with its code. The boxes should ask what the connection supports instead.

Today SymbolSource exposes GetMarket and GetBroker as bare ints. SymbolDropBox::OnDropDown compares them against foundation::kMarketStocks and kBrokerFutures to choose between FillStocks, FillFutures and FillForex. The comments, FakeSymbols and PanelSymbolSource all carry these integers. When no trading API exists, PanelSymbolSource returns 0 for both, and the box then falls through to forex. The real question is not which market this is. It is whether the box can look up by keyword or whether it has symbol groups.

I'll replace the two getters with a single Traits() that returns a foundation::MarketTraits record. The comment will say a default record is returned without a connection. The drop box then branches on keywordLookup and symbolGroups. The same swap applies to BarListSource, MarketWatchSource and SeasonalHistory, so no caller still maps codes by hand, and their implementations and fakes have to follow. The fake builds its record through MarketTraitsOf(market, broker). A test should pin down three cases. A default record must still yield the forex fill. The stocks pair must reach FillStocks, and the futures pair must reach FillFutures.